The server keeps every registration and delivery indefinitely, and there is no way to act on one person's request about their data. An operator cannot list just one address's registrations, cannot erase a person's registrations (for example with `--erase` while a server is still running on the same database), and cannot clear out registrations that were delivered or failed long ago. What is wanted is a way to find one person's registrations, matching their address the way mail addresses compare, and to remove them, or old settled ones, completely. Erased registrations must never be delivered, and their numbers must never be given out again.

Today the store's test fixture can stamp a delivery's received and delivered times through `stamp()`, and it can spoil the deliveries table. It has no way to set when a failed delivery failed. To test erasing "what settled before a given time", I need failures at chosen times, not only at "now". So each test database gets a `stampFailed`. SQLite stores the failed time as text and takes the string as it is. PostgreSQL needs `'::timestamp AT TIME ZONE 'UTC'` so the UTC wall-clock string is read as UTC.

Matching by address is the part most likely to go wrong. The rule is that the local part keeps its case and the domain compares in any case, including non-ASCII letters: `ÖREBRO` has to equal `örebro`. I don't trust SQL `LIKE` or `lower()` for that. They would treat `_` and `%` as wildcards, and non-ASCII case folding depends on the database. So the filter runs in C++ with `sameEmailAddress` over the listing batches. The test stores near-misses next to true matches: a different local-part case, a longer or shorter domain, a prefix, `k_nd` and `%`, a trailing space, a bare `kund`, an empty address, and a quoted local part containing `@`. It then checks `numbersOf` on a second store. It also checks that the email filter combines with `undeliveredOnly` in the listing.

For erasing, the case I care about is a separate store on the same database. That is what `--erase` does beside a running server. I want the test to pin down several things. Erasing returns how many registrations existed. Erasing a number twice, or a number that never existed, returns 0. After a `WholeFile` scrub, the JSON listing of the remaining registrations is byte for byte what it was, minus the erased lines. The running store claims only the deliveries that still exist. Numbers are not reused: after erasing the highest one, the next add gets 7, which is why SQLite's table now needs `AUTOINCREMENT`.

`eraseSettledBefore` treats its time as a strict bound. At exactly the delivered time of registration 1, nothing goes. With the bound at 12:00:01, registrations 1 and 2 go, and 5, failed at exactly that time, stays. With a bound five minutes before now, only 5 goes, and 3 and 4, settled just now, stay. Redelivering 4 makes it due again, so a bound five minutes ahead erases 3 and keeps 4 and 6. The due one is never erased.

The erase works in batches of 100 numbers per transaction, so that a registration being stored never waits long. I add a test that settles 250 deliveries, leaves one more due, and expects all 250 erased and only number 251 left. This catches a loop that stops after the first batch or miscounts across batches.

A small helper `numbersIn` turns `all()` into a list of numbers for these comparisons. The test parses its fixed timestamps with `sscanf` into `sys_days` plus hours, minutes and seconds, so I include `<cstdio>`. The other pieces are the command's erase path, the listing's email option and message, and the store implementations of `erase`, `dropErasedBytes` and `settledBefore`. They are written alongside, and these tests should cover both SQLite and PostgreSQL through the parameterised fixtures.